Every window slot carries DCC-only state: the own nick, the peer name and the socket. This state sits next to the general slot fields and is guarded by the slot's mutex, so any window kind can touch it. The DCC chat state should move into its own per-window object that only DCC windows create. Callers, and this test, should read the own nick and the peer name through that object rather than through raw slot fields.

Right now the window table test reads slot->dcc_own_nick and slot->dcc_peer_name directly. Production code locks slot->mutex to do the same, in CmdMe, CmdSound, AppendLine and the nick-change handler. The DCC fields are moving into a DccWindow attachment, reached with DccOf, which creates it on demand. That attachment has its own mutex and accessors, OwnNick and PeerName. The slot fields will then be gone, so this test has to read through DccOf(*slot) or it will not compile. It also needs the dcc_window header.

dcc_started_from stays on the slot as an atomic, so those assertions are unchanged. The test should still pin down three things. A DCC window with no owning server gets "-Me-" as its own nick and started_from of -1. The peer name comes from the window name. A window opened from a server takes that server's nick and its index. OwningServer should also stay -1.